Toolbar option pickers on the tool pages get too wide with long option labels. On the Hangul filename page and the text encoding page, a combo box grows to fit its longest label, and that pushes the whole page wider than a narrow window allows. The pickers should shrink gracefully in a narrow window, and an option whose label is cut off should still show its full text on hover. Both pages' pickers should look and behave the same.

Today each view builds its own toolbar picker: a QWidget holding a QHBoxLayout with a QLabel and a QComboBox. HangulFilenameView does this inline. TextEncodingView has local titledPicker and select helpers. Neither sets a size adjust policy, so each combo box sizes itself to its longest item and forces a wide minimum width on the page. Fixing this in two places invites drift, so I'll move the construction into ToolPageWidget as addToolbarPicker. It takes a title, a list of label and raw-value pairs, and optional help text.

Inside, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and give the box stretch factor 1 in the row. Each item gets its label as a tooltip so cut-off text stays readable. The help text goes on the wrapper widget, as Hangul did before. The select logic becomes a static selectOption, which only calls setCurrentIndex when the index is found and differs from the current one. The views keep setting their own object names and connecting activated, and they drop their now-unused layout and label includes. A test should check that the item data holds the raw values, that every item tooltip equals its label, that the minimum size doesn't grow with a long label, and that selectOption ignores unknown values.